Two things go wrong with the per-user settings today. First, they are saved only when the program closes normally, so if it is killed or crashes, changed options, the recent-file list and the last folder are all lost. Second, the tool-bar layout is written into the program's own folder whenever that folder is writable, so one user can change the layout every other user sees. Settings should be kept as soon as they change, and each user's tool-bar layout should live with that user's settings.

Right now `WriteSettings` writes both groups, "Settings" and "History_1", and only at shutdown. That is why a program that is killed loses everything the user set in that session. `ToolbarLayoutFile` uses the program folder whenever `access(W_OK)` succeeds, so an installed program run with enough rights writes the shared layout. I'll split `WriteSettings` into two halves that can also be called on their own. `WriteSettingsValues` is called on Options OK, when a defaults file is remembered, and when grid options change. `WriteHistory` is called from `RememberFile`. Each half calls `KeepDamagedFile` and syncs, and touches only its own group, so writing the history doesn't rewrite the options. `WriteSettings` stays as the shutdown path and calls both halves.

For the layout, I'll always return the file beside the settings and drop the writability check entirely. A probe like that is the wrong test, because root can write /usr/bin. The program-folder file is used only as a seed: if the user has no layout yet, it is copied beside the settings. The copy happens only if the source is a regular file, and an empty program folder skips seeding altogether. Tests should re-read the ini through a new store after opening a file and after OK, Avbryt and loading a defaults file, and check that Avbryt keeps the old value. A further test should check that closing the window leaves the program folder untouched while a layout appears beside the ini.